An audio clip never gives its sample back to the global resource cache: changing its path or destroying it leaves the old sample held for good, so loaded sounds pile up. Simply freeing it is not enough, because a sound channel may still be playing, or about to start, the freed sample. The goal is for a clip to return its sample when its path changes and when it is destroyed. If that was the last reference, every record holding the sample must be halted and released before the cache frees it. A sample shared with another clip must keep playing.

Today `AudioClip::setPath` stores the path and fetches an "AudioChunk" from the global cache. Its header says plainly that the previous sample is not given back, because a channel may still be playing it, and that the sample stays in the cache when the clip goes. So every path change and every destroyed clip leaks one cache reference. The leak exists because there is no safe point to free: nothing stops the records that point at the chunk.

The fix has two parts. A front-end routine walks the sound channel records and halts and releases every one whose `m_chunk` is the given chunk, whether it is playing or only taken. It returns early for a chunk that is not real, so a missing file's null sample does nothing. The clip gets a private step that gives its chunk back, plus a destructor that calls it. When the clip holds the last reference, that step releases the matching records before dropping the reference, so the stops come before the free. When another clip shares the sample, it only drops its own reference and the records play on. Copying a clip would duplicate the one reference it holds, so copy construction and assignment are deleted. I prefer this to a refcount on each record: the cache already counts references per sample, and records are a fixed pool that can simply be swept.

The edge cases the tests need to pin down are these. Records for the sample must be halted whether the node owns them or not, and whether they are idle or playing. Records for some other sample must be left alone. A path change with nothing playing should produce only the free. Two clips on the same path should share one chunk, and nothing should stop until the last of them changes path or is destroyed. After that the cache should be empty. Released records should end up pointing at the released-chunk marker with no owner.

To see the order of stops and frees, the fake chunk loader needs an optional log pointer. When it is set to the recording device's call list, each free is written there as "free sample" next to "stop N 0". The new clip tests also start records straight from `acquireChannel` with a plays count other than 1. Those tests and the node sound tests now need the same small routine: start a record the way an actor state would (no fade) and pass null through unchanged.

That routine moves into the shared test support header, with a plays count that defaults to 1 and a fade of 0. In the node sound tests I drop the fixture's own `playOn` and call the shared `started(node.playSound(...))` at each site instead. The behaviour stays the same: `playOn` also called `play(1, 0)` only when the record was non-null. The fixture keeps the same loader, cache and device members, in the same order, since the cache frees through the loader.